The test fixtures for the file-list window and the combined test-and-files window each carry the same block of scaffolding. Both define a Komunikat record and set up a temporary folder, a Program, a captured message log and a journal file path. Both stub the open dialog, fix a reference point, spy on analizaGotowa and run a step inside the modal loop. Every fix or tweak to this harness has to be made twice, and the copies are already drifting. The setup should live in one shared place, leaving each fixture with only what is specific to its window.

Today TFOknoLPlikowTest and TFOknoObieListyTest each derive straight from ::testing::Test and each hold their own QTemporaryDir, Program, message list and the window under test. Each also holds a QSignalSpy on analizaGotowa, the wybor answer list and the folderyDialogu record. Their SetUp bodies both point PlikDziennika into the temp folder, route komunikaty into the list with WynikZamknij, and stub OknoOtwierania so it records the starting folder and moves it to the first chosen file's directory. Both also pin PunktOdniesienia to a fixed point. The WModalnym helpers match almost line for line. They schedule a zero-delay timer, check the window is the active modal widget, run the step, and close the window if it is still visible so the test cannot hang. Then they open the window and check it is hidden afterwards. The only real differences are the window type and the call that opens it: WybierzPlikiOdpowiedzi in one fixture and WybierzTestIPliki in the other.

I plan a shared fixture template, OknoPlikowTest, taking the window type as its parameter, in a small shared header that both test files include. It takes over the members, the common SetUp, sciezka and WModalnym. Because the opening call differs, the base declares a virtual Otworz, and each fixture overrides it with its own call. A template parameter is the natural fit, because the window member is built as okno{program} and the signal spy needs the concrete class's analizaGotowa. For the file-list fixture the type is the OknoTestowe subclass, which overrides OtworzAdres to record URLs. Komunikat moves into the header too, since existing test assertions compare against it.

Each derived SetUp must call OknoPlikowTest::SetUp first and then set only its own folders. Those are FolderDokumentow for one window, and for the other FolderProgramu, sct and the listy directory. Member construction order in the base has to stay as it is now, with program before okno and okno before the spy.

No test behaviour should change. The existing cases act as the check. The dialog-folder recording, the captured messages, the modal-loop assertion and the "not visible afterwards" assertion should all pass unchanged in both suites once they are built against the shared base.